Several start-up and timer tests are weaker than they look. The TimerTick tests reset only some of the counters they depend on, so the accumulator and link, pause and frame-rate counters can carry over from earlier tests and change results with test order. The disk-space test only checks which side of 5,000,000 bytes the reported free space falls on. It does not check the exact figure or the case of exactly 5,000,000. The test where a screen leaves no next screen only checks for exit code 0. Each test should start from a fresh machine and check exact outcomes.

The four TimerTick tests set game.tick60, game.frames, linkgame, gamepaused or framepace by hand. They then count on everything else being at its start value: the hundred-tick accumulator, linkframes, framecount and the frames-per-second figure. Nothing resets those between tests. Whether each test passes therefore depends on what ran before it. Putting a TestPC at the top of each test gives them the counters of a new PC. That is cleaner than listing every global to zero in each test, and it keeps working if TimerTick gains more state. It probably also makes some of the hand-written resets redundant, but I will leave them, since they show what each test relies on.

The disk-space test sets 4,999,999 and 6,000,000 free and checks only that the reported value is below or at least 5,000,000. The DOS free-space query now reports a limit to the byte when the sector, cluster and count fields can hold it. When they cannot, it rounds down to whole clusters. So CheckDiskSpace can be checked exactly. I will write it as a table of limit, expected refusal and expected free value.

That table needs four rows. 5,000,000 exactly must pass, since the game needs that much and no more. 4,999,998 must be refused and reported exactly. 4,999,999 is a prime, so it cannot be split into the fields. It must be refused and reported as 4,999,680, the whole 512-byte sectors below it. 6,000,000 must pass unchanged. These figures should agree with the cases in the DOS test. Each expectation should stream the limit so a failure names its row. The existing check that another drive's free space does not count stays as it is.

The screen test expects RunScreens to exit with code 0 once the main-menu screen runs and picks no next screen. That proves the process ends, but not that it ends as a proper quit. It does not show that the exit list runs, or that the screen ran exactly once. Inside the death-test body I will register an exit function that prints the visit count, then check for "exit list after 1 visit". For the matcher to see it, the output has to reach stderr. I will call tostderr first, which probably routes pcprintf there, though I should confirm that. visits is a file-level counter that other tests may have bumped, so it must be reset to 0 before the screen handler is installed. Otherwise the count is unreliable.

Some things still need checking. The EXPECT_EXIT body runs in a child, so the exit function and the visit count both have to live there, which they do. The exit hook must run the exit list before the process exits with 0. If it skips the list, the message never appears, and that is exactly the failure this test should catch.